The Newton out-of-memory test still builds its input deck with the old grid-text helper, spelling the solver controls as a bare positional string ("0.9 20 1e-6 0 50 7") and fixing the ends through helper methods. It should describe the same 400×200 strip through the shared, named strip model the other tests use. That way the deck reads clearly and the old helper can eventually go. The test must keep checking exactly what it checks today.

Right now the test fills a `test::grid_text` with nx, ny, length and height, sets `control` to a positional string, calls `hold_left_end()` and `move_right_end(0.5)`, and calls `g.text()` once for the memory-capped directory and again for the uncapped one. It is one of the places that still depends on "grid_text.hpp". Readers have to know the field order of the control line to see that the tolerance is 1e-6 and the iteration cap is 50. I plan to build the strip with `test::mesh::unit_cells(400, 200)`, set length 10, height 5, tolerance 1e-6, max_iterations 50 and stretch 0.5 by name, and render it once with `test::text_of` into a single `input` string that both directories share. Rendering once also guarantees that the capped and uncapped runs read byte-identical decks.

The risk is drift in the generated deck. I set `bulk = 10` explicitly, but I still need to check that the strip's defaults reproduce the remaining control values (0.9, 20, 0 and 7). I also need to confirm that "stretch" really means a clamped left end with the right end pulled by 0.5. Otherwise the factorisation may no longer run out of memory under `ulimit -v 300000`. The assertions stay as they are: the ASan skip, exit status 1, stderr exactly "\nraised STORAGE_ERROR : out of memory\n", a zero exit for the uncapped run, and identical ansys.txt from both runs. The include changes from "grid_text.hpp" to "strip_models.hpp".